When a "new battle" command arrives while the computer is taking its turn in a modified game, the "save changes?" question can appear while the computer's move is still running. The computer's turn should stop first, and the save question should then be asked exactly once, after the turn has ended.

The existing test just before this one checks that a close request arriving during the computer's turn stops the turn and then runs once afterwards. The new-battle command (command id 101 in the test) probably goes through a similar path but ends in a modal prompt. A message box opened from inside the running turn would pump messages while the computer's state is half-updated, and it could be asked twice if the command is both handled during the turn and replayed after it. The fix is probably to give command 101 the same treatment as close: inside RunComputerTurn, the guard notices the posted command, stops the turn, and defers the command until the handler scope unwinds. I still need to check how close is deferred so I can reuse that path rather than add a second mechanism.

The test needs to pin down three things. While the HandlerScope is open, RunComputerTurn returns Outcome::Stopped and no box has been shown. After the pump, exactly one box has been shown, and every time a box is shown, ComputerTurn().IsRunning() is false. The Cancel answer must be consumed, which I can confirm with AllAnswered(). Setting details to 0 keeps the computer's turn short.